The multi-stage stock and mean-variance screens use the window's group box controls as invisible anchors for their rows of radio buttons. They set each box's position, width and enabled flag only so that button and label positions can be worked out from it. They then disable every box again when the data grid appears. This ties the layout to controls that are never drawn, and the tests assert on those boxes rather than on what the user sees. Radio buttons and their labels should land exactly where they do today without touching the group boxes at all.

Right now `placeAnchor` in the multi-stage setup writes `groupBox[0]` and `groupBox[1]`. Their top is 10 below the question's baseline, their width is 400, their left is centred across the window, and they are enabled. The choice buttons are offset from those values, and `buildStageGrid` later disables every group box. `paintQuestions` reads each label's anchor box back from the group boxes and prints the label at a fixed offset from the box's left, 20 below its top. Mean-variance does the same through `placeGroup`/`placePair` with three boxes, and `pressOnCount` disables them again. The boxes only carry numbers.

I'll compute the anchors as plain values. For multi-stage that is a small left/top struct from the same centring formula, using named constants for the 400 width and the 10 gap. For mean-variance it is a constant table holding each pair's left, its offset below the count field and its right-button offset. Button positions stay arithmetically identical. Labels can't look up a group box any more, so I'll key them to their own button: 20 to the right and 12 below its top. I still need to check that this matches the old offsets for all nine labels. The old label x was anchor.left plus the table offset and y was anchor.top + 20. With buttons at anchor.left + 5 + 80i and anchor.top + 8, "two" goes from 105 to 105, so it holds. The frequency row lefts 5, 90, 215 and 310 also give 25, 110, 235 and 330.

Once nothing writes the group boxes, the lines that disable them can go. Tests should stop asserting on the group boxes. The grid-width test should check that `choiceButton[0].left` equals (width − 400)/2 + 5. The help round-trip test should check that buttons 4 and 5 are visible, not that group box 2 is enabled.